The set picker takes each set's difficulty in words once, when it opens, and then never updates them. The difficulty is probably worked out in the background, so a set whose difficulty is not known yet stays that way on screen until the player leaves the picker and comes back. The screen only redraws after a key press or other event. Difficulty words should appear in the picker as soon as they become known, with no input from the player. Stopping the launcher must still close the screens promptly.

Today `runHome` calls `words.now()` once and passes the result to `pickSet` as a fixed vector. The picker's loop redraws only after `nextEvent` returns. That function polls every 20 ms and returns only on an SDL event, or with false on `stopRequested()`. So two things block a live display: the data is a snapshot, and nothing wakes the loop when the data changes.

I will fix both. `pickSet` will take a `std::function` that returns the current difficulty words, and it will call it at the top of each loop pass, before drawing. `runHome` will pass a lambda that captures `words` by reference. The header needs `<functional>` and a comment saying the words are "as far as known yet." `nextEvent` will return a three-way result: event, tick or stop. It will still check `stopRequested()` and poll every 20 ms, but it will give up after about 250 ms so the caller can redraw. A tick just continues the loop, which redraws with fresh words and leaves the key handling alone. I considered having the difficulty worker push an SDL user event instead. That would tie the background work to SDL. A quarter-second redraw is cheap for a menu and keeps the change local.

`summarize` also uses `nextEvent`, so it needs the same three-way handling. A tick there simply redraws the same summary, which does no harm. There is one edge case. The loop does `std::clamp` on `top` before drawing, and that stays correct on a tick because `set` has not changed. `highestStart` and `before` are only computed after an event. A test should check that the picker's difficulty text changes while it sits idle once `words.now()` starts returning new values, and that a stop request still ends both screens within one poll interval.